Once one picture's render fails, the remaining pictures in the batch are given up by the stream and handled the ordinary way. They still come out correctly, but each of them is opened a second time. The stream's decoder had usually already opened the next picture while the failing one was being written. The same double open happens when the output name has no known format. A picture should be opened exactly once, whichever way it ends up being written, including after a failed render. That keeps the open count honest and avoids reading a file twice.

Today the decoder works one picture ahead of the encoding side. When it finishes a job, it stores the opened file in `job.turnedAway` only when the job is not streamable, meaning the picture needs turning upright or converting to sRGB. For a streamable picture the file is simply dropped. `Apply` then returns `std::nullopt`, besides when the picture is not the next job, in two situations: when `broken_` is set after an earlier failed render, and when `QivFormatInfoOf` finds no format for the output name. In both, the ordinary way has nothing open to read from and opens the picture again. The comment on `streamable` already promises one open per picture, and these two paths break that promise.

My fix is to keep the file on every finished job, not only unstreamable ones, and to decide its fate in `Apply`. Opening it again on the ordinary way would be the easy alternative, but it breaks the open-once promise. Closing it eagerly in the decoder is exactly what causes the problem. So the decoder always moves the file into `job.turnedAway`. When `broken_` is set, a new `Decoder::Withdraw(i)` marks the job abandoned, notifies, waits for `finished`, and hands the file back so it can go into `turnedAway_`. On the unknown-format path, `Apply` moves `job.turnedAway` into `turnedAway_` after `abandon()`.

Keeping files longer means every other way out of `Apply` must still close them. I add a small scope guard that clears `job.turnedAway` under the decoder's mutex, because the decoder thread shares the job. It has to be declared before `RowFeed` so that it is destroyed after it. Every way out first waits for the decoding to end, and only then is the file closed. If the file was already moved to `turnedAway_`, clearing it does nothing. The `broken_` check also has to move below the count and name check, so that a withdrawn job is one that really matches `picture`, and `next_` still advances past it.

One edge case needs a look. `Withdraw` waits on `finished`, so the decoder must set `finished` for a job marked abandoned, whether or not it has started decoding it. Otherwise the wait never ends. I also need to confirm that the decoder goes on to the job after a withdrawn one even though `Started` is never called for it. The third picture in a run depends on that.

The test should force one evaluation failure through a hook in `QivColorStream`, then run three copies of the same photo. It should check that `QivPictureFile::OpenCount` rises by exactly the number of pictures and that the exit status is 1. The error should name the first picture with "rendering failed: a colour could not be evaluated", and no output should be written for that picture. The second and third outputs should match the expected bytes, which proves the ordinary way read correctly from the file it was handed.